The chat source files each define their own private helpers and constants under generic names: an empty-string constant, a single-line text-box builder, a button builder, a string copier. When several of these files are compiled together in one translation unit, the identical names collide and the build fails. The chat dialog file should build cleanly alongside the other chat files, with no change to how the dialog looks or behaves.

Right now this file declares its own zero-terminated `kEmpty` and a `SingleLine` helper in an anonymous namespace. `SingleLine` builds a one-line `ChatTextBox` and falls back to `kEmpty` when the text is null. The chat window, GM chat and text-box files define `kEmpty` the same way, and some also define generic helpers such as `Button`, `Copy` and `Assign`. Anonymous namespaces only keep names apart across separate translation units. If these files are merged into one, which is probably how they are being built, the duplicates become redefinitions. I could wrap each file in its own named namespace, but that touches every call site. The simpler fix is to give the one truly shared value a single definition: a common empty constant next to the shared chat helpers, and a common copy helper in the text-box file. Helpers that really are local get distinct names, so this builder becomes `DialogLine`.

The other chat files need the matching renames, and the shared empty constant has to be declared in a header this file already includes, which still needs a check. Nothing should change at runtime. A test should confirm that the dialog's message, labels and input boxes are still built the same way, with the input lines starting empty, and that the chat sources build together without errors.